Posting work to the backend's loop thread only accepts copyable callables. So a closure that owns a move-only value, such as a unique_ptr or a promise, cannot be posted without wrapping it in shared_ptr workarounds. Posting should accept move-only work, consistently across the GTK backend and the test backend, so callers can hand off ownership directly.

Today `GtkBackend::post` takes a `std::function<void()>`, and `queue_` stores the same type. That type requires the target to be copy-constructible, so any lambda capturing a `std::promise` or `std::unique_ptr` is rejected at compile time, even though we never copy queued work. We only move it into the deque, swap or move it out into a batch in `run_posted`, run it once, and drop the leftovers in `run()`. Switching every one of these places to `std::move_only_function<void()>` matches how the work is actually used. That covers the parameter, `queue_`, the `batch` and `dropped` deques, and the local `work`. The type is C++23, so the build needs to allow that standard. Invocation through a non-const `operator()` is fine because we call it on a non-const local.

`post` is an override, so the `Backend` base declaration has to change too. `TestBackend` must follow in its header and in its `run`, destructor and `wait_answer` loops. I'm keeping `set_menu_bar`'s `std::function` callback as is, since it is invoked repeatedly and may reasonably be copied. Any other callers or backends that name the old signature still need a look. A test should post a lambda capturing a `unique_ptr` or `promise` and check that it runs once on the loop. It should also check that work still queued at shutdown is destroyed rather than run.